When the sequence counter cannot store its next number (the database refuses the write), the account book, contacts, work and tax pages still start a new row. In the account book, that row gets the number 0 as its seq key. A new row should only be created once a key has been obtained. If no key can be had, the user should see a single error, and the grid should stay as it was, in browse mode with no pending changes.

Right now qrAcnt's BeforeInsert only checks whether Down is held, and OnNewRecord calls dm_->UF_GetMax(owner_, 11, u_Grp) to fill kSeq. OnNewRecord runs after the insert has already started, so it cannot stop it. When UF_GetMax fails, and the tests indicate it returns 0 after showing one error message, the row is still created with seq 0. The fix is to get the number inside BeforeInsert, which can still refuse. It returns false when the number is not greater than 0, and otherwise hands the value to OnNewRecord through a shared_ptr<int> that both lambdas capture. The other way would be to cancel from inside OnNewRecord, but that would open the row and then close it again. Refusing first leaves the dataset untouched.

The same pattern has to go into the addresses, work and tax forms. In TfrmAddr::btnNewClick, the code after Append has to check whether the state is dsInsert before it loads the binding. Other New-button handlers probably need the same guard, and that still needs a look. A test should put a trigger on pims_env that refuses the write, click New, and check three things: one error message, the state is dsBrowse with the same row count and no pending updates, and after the trigger is dropped the next key is issued.